The bank transfer window runs its activation hook only when it is first shown. It should also run it each time the window is reactivated, for instance on returning from another window or application, so the window can refresh its state whenever the user comes back to it.

Right now BankTransferWindow derives straight from QDialog and declares a pure virtual activated() that subclasses implement. Judging by the header comment, the hook fires only when the window is shown. When the user switches to another window or application and then comes back, nothing runs, so whatever the hook refreshes can go stale. I could catch QEvent::WindowActivate in an event override here. But other windows probably want the same behaviour, so I'd rather have the window derive from the shared ActivatedWindow<QDialog> template in controls/ui/ActivatedWindow.h. The local declaration of activated() then goes, because the base probably declares it.

Before relying on that, I need to check that ActivatedWindow really declares a virtual activated(), forwards the Layout-based constructor to QDialog correctly, and fires the hook on first show as well as on later activations. It must not fire twice when showing also activates the window. Subclasses overriding activated() should need no change. A test should show the window once, deactivate it, reactivate it, and count the calls.